The choice-dialog test for the file-input flow does not build cleanly under stricter warning and style settings. A gtest assertion sits in an unbraced single-line `if`, and the parameter-name generator is written as a generic lambda. The test should compile without such complaints, so a warnings-as-errors or lint build does not stop on it. The behaviour it checks must stay the same.

In `ChoiceTest.HandsBackTheSelectedPlace`, the optional pick is written as `if (c.pick != 0) ASSERT_TRUE(...)` on one line. gtest's assertion macros expand to their own if/else construct. Putting one under an unbraced `if` is the kind of line style checkers reject, though gtest wraps its macros so that compilers do not flag a dangling else. Wrapping the assertion in braces changes nothing about control flow. The pick still happens only for non-zero cases, and a failed set still returns from the lambda. The "CloseBoxWithoutPick" case, with pick 0, keeps skipping it.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`. I'll give it the concrete `::testing::TestParamInfo<ChoiceCase>` type. That makes the callable's signature explicit and probably avoids trouble with toolchains or lint rules that object to generic lambdas here. The generated names must stay exactly the cases' `name` strings, such as "OkAfterPickingTheThird", so filters and reports keep working. Nothing else needs to change. The real check is that the suite builds under the strict settings and all four cases still run and pass under the same names.